When `nereid serve` runs, the only ways to see how a station is doing are the console and a SeedLink client. Operators want a simple web status page for the station, reachable at a chosen host and port. It may share the SeedLink address. Its health readings should refresh at a configurable interval. Without this, checking on a remote recorder requires tools that most people do not have to hand.

Right now ParseServeOptions handles the SeedLink listen address, the ring options, the retry and silence options, and the client limits. The numeric options go through a table of name, target and bounds. Nothing lets a user request a web page. I'm adding an `--http HOST:PORT` option. It reuses seedlink::ParseListenAddress, the same parser `--seedlink` uses, so address errors read the same way, prefixed with "--http: ". It fills new httpHost and httpPort fields in ServeOptions, and a port of -1 means the page is off. I'm also adding `--health S`, the interval between readings of the Status pages. It goes in the bounds table at 5 to 86400 seconds and defaults to 60. A parser table entry gives it range checking for free, so it needs no hand-written branch. The usage text gains a line so the option is discoverable.

Elsewhere, the page attaches to the SeedLink server. That means the service must start a server whenever httpPort >= 0, even with `--datalink` alone. The page also has to stop at shutdown and learn the stream list on connect. Tests should check that a bad `--http` address is rejected with the prefix, and that `--health` values below 5 or above 86400 fail. They should confirm that omitting `--http` leaves httpPort at -1. It is probably worth checking that `--health` without `--http` is accepted and simply ignored.